On a Bruker supply reached over a serial line, a channel selection can go unanswered: its echo arrives too late and is left behind. The answers that follow belong to the newly selected channel, yet they are read as the previous channel's. Channel 1 then shows channel 2's output state, fault and current. Those answers should change nothing until a reply names the channel again.

In wait mode each exchange writes a command and reads what comes back within its wait. A selection like PRT=2 is confirmed by its echo. When that echo comes after the wait ends, the next exchange leaves it behind. The engine probably still treats channel 1 as selected, so the DCP/0, REM/0, STA/1F and CHN/+000.000 that channel 2 sends after it would land on OutputOn[0], Local[0], Fault[0] and Current[0]. I should not assume the selection worked just because it was sent. If the echo is missing, the later answers could belong to either channel. Guessing channel 2 is as risky as keeping channel 1. The sound rule is to mark the selection unknown when it goes unanswered and ignore channel answers until an echo such as PRT=1 names a channel again.

The test should connect over serial with /dev/ttyS0 and poll once with channel 1's full set of answers. Channel 2's selection then goes unanswered, followed by answers that would clearly contradict channel 1's. Channel 1 must keep output on, remote, no fault and 4.0 A. A second poll that starts with a PRT=1 echo then reads DCP/0, which must turn channel 1's output off. That shows the channel is not locked out for good. I still need to check how the engine records the selected channel and where it clears that record.